The update checker trusts the feed too much. Its download link may be any absolute URL, including a local file, plain http, or a scheme that some installed app handles, and that link is later handed to the desktop to open. The reply body is also read whole, with no size limit, so a server that keeps sending can fill memory. A feed should be refused unless its download link is https with a host, and a body larger than 1 MiB should be refused too. Both cases should report "Could not read update feed".

Today `urlMember` accepts any string that `isUrl` passes: it must parse strictly and carry some scheme. For the release notes link that is enough. For `download_url` it is not, because the link goes to the desktop to open, and "file:", "http:" or another app's scheme would all get through. I'll give `urlMember` a check that defaults to `isUrl`. That keeps the notes link as it is. The download link gets a stricter check: a valid URL whose scheme is exactly "https" and whose host is not empty. An input like "https:/download" parses but has no host, so that case needs a test of its own.

In `UpdateChecker`, `stateForReply` calls `readAll` only after `finished`. Checking the size there would be too late, since the whole body is already buffered. Content-Length can be missing or wrong. So I'll collect the body on `readyRead`, never reading past the limit plus one byte. Once the total is over 1 MiB, I drop what was collected and abort the reply. On `finished`, the too-large flag has to be checked before the transport error, because the abort itself makes the reply look like it failed. Any data still buffered also has to be taken at that point.

The tests should pin the limit exactly. A valid feed padded with trailing spaces to exactly 1 MiB still decodes. One byte more fails. A 16 MiB body also fails. Each rejected URL shape gets its own case as well. The header comments on `decode` and `check` should describe the new rules.